The source file holding `HostProcess` and its `waitUntil` helper does not match the project's formatting style: it has a one-line destructor and an over-long return expression in `start`. It should read as the formatter would write it, so formatting checks stay clean and later edits stay small, with no change in behaviour.

Right now `HostProcess::~HostProcess()` is written on a single line that calls `kill()`. In `HostProcess::start`, the return statement packs the `waitUntil` lambda, which waits until `nameIsOwned()` is true or the process state is `QProcess::NotRunning`, onto a line that runs past the configured width, followed by the final `process_.state() == QProcess::Running` check. The project's formatter would probably lay both out differently, likely because they were written before the style was applied. I only want to reformat them, not restructure them. Pulling the lambda into a named local would also shorten the line, but that changes the code's shape for no gain and could drift from the formatter's output again later.

There are no behavioural edge cases. The destructor still calls `kill()`. `start` still returns false if `waitForStarted()` fails. It still succeeds only if the wait finishes and the process is still running. The check that matters is that running the formatter over this file afterwards produces no further changes, and that the existing tests using `HostProcess` pass as they are.